When the exit dialog cannot be created after an install failure, the installer's exit button stops working. The main window marks the dialog as open before asking for it. If no box appears, nothing ever clears that mark.

Channel handling also differs from the rest of the installer. The main window turns an empty channel resource into "default" and writes that to the registry. Elsewhere, "default" is meant only when there is no resource at all.

The UI headers have also moved into core, widgets, shell and skin folders, so this file has to build against the new layout.

I'll start with the exit path. In HandleExitRequest, when state_ is FlowState::InstallFailed, the code sets exitBoxOpen_ to true and then calls OpenMsgBox with a weak callback. That callback is the only thing that sets the flag back to false. If the box cannot be created, the callback is dropped and the flag stays true, so every later press of btn_exit is swallowed. The user is then stuck on a failed install with an exit button that does nothing.

I don't want to guess what happened from inside the callback. I'd rather look at the window itself. A box that is really up disables its owner, and its answer comes back later as a task. So I can set exitBoxOpen_ after OpenMsgBox returns, from whether GetHWND() is still enabled. If the window is disabled, a box is up and the callback will arrive later. If it is still enabled, no box exists and the flag must stay false. I'll put a short comment there, because the ordering looks backwards unless you know why.

This relies on the answer never coming back synchronously. If it did, the callback would clear the flag and my assignment would set it again. The asynchronous delivery described above rules that out. A window disabled for some unrelated reason would also read as "box open", but I don't expect that at this point in the flow.

Next, the channel. InitChannel currently calls ReadChannel and replaces both failure and an empty result with "default". The shared identity code is getting ChannelOrDefault, which keeps the resource's text even when it is empty (for example, when the bytes are not UTF-8). It returns "default" only when there is no resource. I'll have InitChannel use it so the window agrees with that contract instead of keeping its own rule. The "upgrade" case still prefers the channel recorded in the registry. What changes is that an empty channel is no longer written under kInstallerChannel at startup. I'd rather leave the previously recorded value alone than overwrite it with nothing.

The rest is mechanical. The local SendReport helper only forwards to ReportEvent, so I'll remove it and call ReportEvent directly at every site. That keeps the event names and parameters exactly as they are. The UI includes move to ui/core, ui/widgets and ui/shell to match the new layout, and the header needs the same update. I'll also drop the ShowPage declaration from the header, which probably has no remaining definition or caller; I'll confirm with a build. Other parts of the shared refactor, such as the version check moving into base and the startup options struct, live in other files. They only matter here insofar as this file must still compile against them.

For tests, the channel contract can be pinned in the identity tests. A module without the resource should yield "default" from ChannelOrDefault, and the real resource should yield its decoded, truncated text, not "default". ReadChannelFromModule should still leave the caller's string untouched when the resource is absent. The exit-box fix is harder to cover automatically. At minimum, I'd check by hand that forcing OpenMsgBox to fail leaves btn_exit responsive, and that a real box still blocks a second exit request until it is answered.